Every caller that needs to take a NURBS surface record apart calls U_surbre with a ten-argument list of out-parameters. ZvReverseSurfaceU and ZvReverseSurfaceV each declare that set of locals by hand and also swap poles and knots with hand-written three-line temporaries. Another source file keeps its own private struct and helper for the same job. I want one shared, declared way to break a surface record into its net, degrees and knots, used in all of these places. The reversal routines should become short and easy to check, and their behaviour should not change.

Today ZvReverseSurfaceU and ZvReverseSurfaceV each declare n, m, r, t, p, q, P, U and V as locals and pass all of their addresses to U_surbre. When that call returns nonzero they fail with ZV_FAIL. They then swap net entries in place using an explicit cpoint temporary, and MirrorKnots does the same for knot pairs with a double temporary. Another file holds a private NurbsNet struct and a BreakUp helper that wrap exactly this U_surbre call. It uses them in WriteSurface, SumExtended and UnSerializeSurfaceFields. So the same decomposition exists in two forms, and only one of them has a name.

I will move that struct and helper into the header next to the NURBS utilities of the surface classes, as ZvSurfaceNet and ZvBreakUpSurface. The header comment will record what each field means and that a null or empty record gives 1001. The definition goes into this file, just above the reversal functions, with the same failure path the local helper had: a nonzero U_surbre result leads to ZV_FAIL_WITH(ZV_FAIL). Both reversal functions then fill a ZvSurfaceNet through ZV_CHECK. The other file drops NurbsNet and BreakUp, and its three callers switch to the shared names. Any other private copies elsewhere in the project still need a look. I could leave the reversals using bare locals and only share the struct, but then the call would still be spelled out twice here.

The manual swaps become std::swap, which means this file needs <utility>. The loop bounds stay exactly as they are: i < n - i over rows for U, and j < m - j over columns for V. For an odd pole count the middle row or column is left in place, and for a single row the loop does not run at all. MirrorKnots keeps its bound of i < last - i. After the swaps it still measures every knot back from the new first knot, which is the old last one, so the knots still land on [0, last - first]. The record is changed in place through the pointers that U_surbre hands back, just as before.

A test should reverse a surface in U and check two things. First, evaluating the result at last - t gives the same point the original gave at t. Second, reversing twice gives back the original poles and knots. The same checks apply to V. The cases to cover are even and odd pole counts, and a record that U_surbre rejects, which must still fail. Serialization round trips and the extended evaluation sums should behave exactly as they did before the helper moved.